Stepping ripples tile by tile is slower than it should be when only a little water moves. The span kernels only report whether some cell of a tile may be non-zero. The tile logic therefore cannot tell whether a moving tile's first or last columns may be non-zero, and it steps more neighbouring tiles than needed. Short spans are also slow because the prefetching reaches far along the row, not into the rows the tile steps next. I want finer reporting of where new heights are non-zero, quicker short spans, and results identical to a step over everything.

Today the header takes its tile geometry from ripple_tile_size.h. It defines tileColumnShift and tileRowShift from it. stepRowSpanSse2, stepRowSpanAvx2 and markMovingCells set moving[c >> tileColumnShift] for any column c with a non-zero new height. So the only fact they report is "this tile moves". A tile whose water sits in its middle looks the same as one whose water touches its left or right edge. Any decision about whether a neighbour's ring of cells can be non-zero must then assume the worst. For prefetching, every span uses prefetchAhead once a line, reaching 16384 bytes further along the row.

I want the spans to mark fixed groups of eight cells, with movingGroupShift set to 3. Those bytes are enough for the caller to work out both whether a tile moves and whether its first or last group moves, which covers its edge columns. Tile-sized marking is the obvious alternative, and it cannot give that. A per-column flag would be exact but costs far more writes. With groups, the header no longer needs the tile size at all. I can drop the include and keep the tile shifts in the file that builds the tiles. The comments on stepRowSpan* and markMovingCells need to say "groups" instead of "tiles". The rule that a vector spanning two groups sets both stays, since the kernels mark both c and the last cell of the vector. The caller's moving buffer must now hold width >> 3 entries and then some, and how it folds groups into tile flags still needs a look there.

For prefetching, a span shorter than shortSpanCells (256 cells) is too short for the hardware to spot a stream. Fetching 16 KB ahead along the row mostly pulls in cells of tiles that are skipped. For those spans, prefetchRowsBelow instead asks for what the same columns two rows down will read first. For older and newer that is the row below it, since that row reads a + c + w and down. For source and output it is that row itself. I apply this only to tracked spans, so full-row steps keep prefetchAhead. Near the bottom, the address may lie past the last row. A prefetch there does nothing harmful, so no bounds check is needed.

Tests should pin down three things. The group flags from both SIMD span kernels must match markMovingCells on random rows, including unaligned first and last values and vectors that straddle a group boundary. Tile-stepped results must be bitwise equal to whole steps across many frames. Very short spans near the last rows must behave correctly.